When another copy of the program, or any other program, is in the middle of a transaction on the database file, starting up stalls. The look at the invoices that runs while the file is opened waits for the other program's lock, so neither the login nor the main window shows until that lock ends or the wait runs out. A start should never wait on someone else's lock. It should show its windows right away and leave the file exactly as it was, with nothing half-written. Whatever it could not write, such as the mark of the invoices seen, should be written by the next look once the file is free.

At the moment, OpenAndIdentifyDatabase upgrades the file, checks whether it is read-only and, if it is not, calls BilledShares::Reconcile on the open connection. On the first open, that call writes the mark that bounds which invoices an open share may take. The call runs under the connection's normal lock wait. When another program holds the write lock, or keeps a read open that blocks our commit, the statement sits and waits. The login has not been shown yet at that point, so the user gets no window at all. A statement waits up to 20 seconds for a lock, which is far too long to leave a start with nothing on screen.

The fix belongs in that one call, not in the connection as a whole. I mean to wrap the Reconcile call in a scoped no-waiting guard, DBLib::NoWaiting, for as long as the look runs. Other writes during normal work should still wait for a lock the way they do now. Shortening the wait everywhere would turn ordinary contention into failures. The look already tolerates failure: what it cannot mend waits for the next look, which comes before a preparation, before archiving's question, or in the print. So a look that gives up at once loses nothing. The comment there should say so. The read-only branch stays as it is and still skips the look.

The test needs a real holder in a process of its own, which is closer to another copy of the program holding the file. I plan to start the test binary again on a disabled test, OtherProgramOnTheFile.DISABLED_HoldsItUntilLetGo. Environment variables tell it the file, the statements to run and a let-go file to watch for. It opens a held transaction, prints a mark, and polls until the let-go file appears or HoldMs runs out. The parent reads the child's output until it sees that mark. It then also checks that no connection of its own could take the file right now: a probe with "begin exclusive" fails. HoldMs is 15 seconds, longer than a start takes but shorter than the 20-second lock wait. If the start still waited, the hold would end first and the checks that the file is still held would catch it. The destructor always lets the child go, and kills it if it does not finish.

Two kinds of hold matter. "begin immediate" takes the write lock. A plain "begin" followed by a read of Settings keeps a shared lock, and since the file keeps a rollback journal, our commit cannot get past it. Each kind gets its own fresh installation. The installation's file already carries the seen mark, so a normal start writes nothing. The case then deletes the mark, so there is a real write the start would want to make.

During the start, a callback on the login records whether the other program still holds the file. Then comes the typed login, and the main window must open. After that I check that the file is still held, that the boxes told to the user match what the case expects (none for the mark), and that the file's bytes are unchanged. I also check that no journal file is left behind and that the mark is still missing. Finally, a preparation up to 2024-03-31 must not stop, and afterwards the mark reads "0".

The structure of the fixture, with a make step, a state function, a next step, a done value and the expected told boxes, lets me add other writes a start might make later without touching the hold logic.